The relay feedback tracker in the web daemon checks relayd's reply queue and, when nothing is there, sleeps for a fixed idle interval before checking again. Replies can wait up to that interval before being handled, and a stop request also waits for the sleep to end. The tracker should react to a reply as soon as it arrives and to a stop right away, without polling on a timer.

Today relayFeedbackTracker calls pduRelaysFeedbackResponseGet. Whenever that returns non-zero, it sleeps for config::kRelayFeedbackIdlePoll and loops. The interval sets both reply latency and shutdown latency, and the tracker wakes up for nothing when idle. The timed getter looks like an option, but it takes whole seconds and still cannot be cut short by the stop signal. The StopSignal only works through a condition variable, which a queue receive cannot wait on. On Linux an mqd_t is a descriptor, so I can give StopSignal an eventfd that Send writes to. Then one poll can block on both the queue and that fd. If eventfd creation fails, Fd() returns -1 and the tracker keeps the old get-and-sleep path.

The new wait opens the queue with O_NONBLOCK and tries mq_receive before each poll. That way a reply already waiting wins over a pending stop. When both descriptors are readable, I loop back and take the reply. EAGAIN and EINTR mean keep waiting. Any other receive error, a poll failure other than EINTR, or a queue that cannot be opened returns -1, and only then does the tracker sleep before retrying. With no wake fd, only the queue is polled. The test should pin down three things: a queued reply plus a written wake returns the reply first, a reply posted later wakes the waiter, and a wake alone ends the wait with 1.